The rules for building reader setting frames live inside the GUI pages today. The Wi-Fi page builds its join payload itself: comma check, GBK encoding of name and password, separators, and the success and failure texts. The output format page keeps its own table of format codes and descriptions. No other code can build or describe these settings frames without going through a widget. I want that knowledge in one place outside the pages, so the pages only collect input, and so the frame rules can be tested and reused on their own. What the operator sees and what is sent must not change.

Right now WifiPage::joinPayload reads name_ and password_. It rejects a name containing a comma, because the module splits name from password at the first comma. Then it GBK-encodes each field through a local fieldBytes helper, which throws InputError naming the field when a character has no GBK form. It returns "8a" + name hex + "2c" + password hex. The button declares a 300 wait inline and builds its ReplyTexts inline. The output format page has the same problem with its kFormats table and its description lookup. The parameter helpers sit in the pages' command header.

I'll move the Wi-Fi rule into a settings layer as a free function, settings::wifiJoinPayload, which takes the two strings. Along with it go settings::wifiJoinTexts and a shared settings::kSettingWait. The page then just passes name_->text() and password_->text() to it. I'm passing plain strings instead of giving the settings code access to the widgets. That keeps it free of Qt widgets, so a test can call it directly. The hex_text and text_encoding includes leave the page, and joinPayload comes out of the header. The format table goes to settings::kFormats and settings::kCustomFormatRadio. OutputFormatPage::formatDescription stays as an inline forwarder, so its callers don't change. ReadModePage gets the same treatment through a checkedMode accessor.

The edge cases must carry over exactly. The comma check covers the name only; a comma in the password is allowed. The GBK failure message keeps the field names "Wifi名称" and "Wifi密码". An empty name still gives an empty field between the prefix and the separator, and an empty password an empty field after the separator. kSettingWait should probably equal the old 300. Tests should pin down the exact hex for an ASCII and a Chinese name, the InputError texts, the comma rejection, and the reply texts with their trailing spaces.